The Properties sheet's header and the page widgets' header depend on each other. The pages header pulls in the sheet dialog just to get the page indices and the structures that the sheet edits and remembers. Code that only holds those structures, such as the shell services, has to include the whole dialog. I want the shared data to sit at the lower level so the dependency runs one way only.

Today properties.h declares the PropertyPage enum, SheetCopies and SheetMemory, together with the PropertySheet dialog and the functions that fill and apply copies. properties_pages.h includes properties.h only to reach those types. The services header also includes properties.h, just to hold a SheetMemory and a std::function taking a PropertySheet pointer. I will move the enum and both structs, with their QColor, settings, pipeline and dialogs includes, into properties_pages.h. properties.h then includes that header instead. The SheetMemory constructor, which fills customColours with black, moves into the pages source so it lives beside its declaration. The services header can include properties_pages.h and forward-declare PropertySheet, because a std::function over a pointer needs no complete type. CurrentSheetCopies and ApplySheetCopies stay with the sheet. Anything that included properties.h still gets the types through it.

While I'm in RunProperties, an empty runPropertySheet should not be called. I will make it fall back to sheet.exec() and update the services comment to match. Other includes that named the old headers need a look. A test should check three things: a default SheetMemory has startPage at kChartProperties and all custom colours black, an injected runPropertySheet result still decides whether the copies are applied, and an empty hook runs the dialog itself.